When a collection is taken from the pending receipts window, it is built on the shared collections table, the one an open collections window also uses. While the collection dialog is open, that window loses its member's listing, because the shared table's index and range are cleared to append the new collection. The collection should be taken without disturbing an open collections window, and that window should list the new collection once the dialog closes.

At present the pending-collections dialog, Tdlgpenda, reads and writes core::dm1->coba directly, both in its constructor and in closeRecord. cobrando() also tests that shared table's state for Insert. Tbrwpena::cobrarClick saves the shared table's view with core::VistaGuardada, clears its index name and range, and appends the new row there. So for as long as the dialog is up, any collections window sees an unfiltered table in insert state, and only gets its view back afterwards. The fix is for the caller to build the collection in a table of its own, from core::dm1->ownTable("coba"), carrying over the error handlers. The dialog has to use whatever table it is handed. Changing the dialog's constructor signature is awkward because it is opened by name through core::abrirdialogo. So I'll add a module-level "collection in progress", kept behind a QPointer so a deleted table is not dereferenced. It falls back to dm1->coba when none is set, which keeps other callers unchanged. The dialog captures it once, at construction, in coba_.

The caller sets the table before opening the dialog and clears it afterwards. It then refreshes the shared coba so collections windows show the new row. The header needs the two functions declared, plus a cobro() accessor for tests. The existing test should read Importe through d->cobro(), not dm().coba. The every-window lookup test should now check the open window's state while the dialog is open, not after.